The pageview and pagestat tools each carry their own private copy of the same decimal-count parser for command-line arguments. The two copies have already drifted apart: one returns the result through a reference, the other through a pointer. We want a single shared implementation that both tools use. Then the accepted argument syntax and its limits stay identical across tools, and a later fix only has to be made once.

Right now pageview's anonymous-namespace parse_count takes a string_view and a low and high bound, and writes through an int64_t reference. It rejects empty text and anything longer than 18 characters. It accepts only the digits 0 through 9 and range-checks the value before assigning it. Pagestat has the same function, except the out-parameter is a pointer. I'm removing both private copies and including the shared tools/decimal_argument.hpp header, which should provide parse_count with the pointer signature that pagestat already used. That means pageview's two call sites, --from and --count, now pass &number. Both call sites still use the bounds 1 and INT64_MAX / 4, and the error messages stay the same.

I'm keeping the pointer form rather than the reference form because it makes the output visible at each call site. It's also the form one caller already has. Still to check: the shared header and its source actually exist and are linked into both tool targets, and nothing else in either file called the old helper. A test should pin down the rejections: the empty string, 19 digits, a sign or space, zero, and a value above the upper bound. It should also confirm that value is left untouched on failure and that 1 and the upper bound itself are accepted.